Opening an XML file that may be UTF-16 goes wrong in several corners. A high surrogate followed by a unit above the surrogate range should become one replacement character. A lone 0xFF or 0xFE, or a single NUL beside a byte, should not be read as the start of a wide file. When any system call fails partway, opening must either deliver the whole text, fail cleanly, or end with a read error the caller can see, and must leave no file or handle behind. A converted copy whose name would not fit in a path must fail rather than be cut short.

The file opener sniffs the first bytes for a byte order mark or a wide "<". When it finds UTF-16, it writes a UTF-8 copy next to the original, named with ".utf8" appended, and hands back a stream over that copy. Otherwise it rewinds and reads the bytes as they are. The tests cover the easy paths: both byte orders, a proper pair, a lone high half that swallows the next unit, and a lone low half. Each of the weak spots I need to close has no test yet.

The first is the surrogate check. After a high half, the next unit probably counts as a low half whenever it is at or above 0xDC00, with no upper bound. A following 0xE000 then gets merged into a bogus four-byte code point. The rule should match the existing "takes the next unit along" case: the next unit is still consumed, but unless it lies inside the low range, the output is U+FFFD. So '<', 0xD83D, 0xE000, 0xE000 has to give "<", the replacement character, and a single U+E000. I keep the consuming behaviour because the existing test already fixes it, and this case only needs the range read exactly.

The second is sniffing. Half a mark ("\xFF<", "\xFE\xFE", "\xFF\0") or a lone NUL next to a letter ("\0a") must not switch the file into UTF-16. Plain "<a" must not either. I want detection to demand the full two-byte mark, or the exact wide form of "<" in both bytes. Anything short of that stays byte for byte. The kept list becomes std::string so that embedded NULs survive the comparison.

The third is failure handling, and it matters most. Every call on the way can fail: open, the seek back to the start (the one-byte case exists to reach that), the reads, each write of the copy (the UTF-16 case is long enough to cross more than one write chunk), close, and removal of the copy. Each path must free what it holds. The copy must be removed if it was created, and a half-open stream must not be returned. A read that fails later has to be visible to the caller. So the Read helper now checks EndOfFile after the byte loop and reports "(failed read)" when the loop stopped early. I drive platform::faults.failAt upward from 1 until no call is reached. At each step I check that the text is the full text, "(none)" or "(failed read)", and that NothingLeft() holds. The last run must give the full text.

The fourth is the copy's name. When the name plus ".utf8" needs one byte more than XML_PATHSIZE allows, the code must refuse. It must not truncate, because a cut name would point at a different file, and it must not overrun its buffer. I size the name so it just fits but the suffix does not. To stay under host path limits I build two nested 200-character directories with mkdir through platform::HostPath. A UTF-8 file at that name still opens, since it needs no copy. A UTF-16 one gives "(none)".

The charset and text conversion routines elsewhere get matching bounds tests: zero-sized outputs are left untouched, and outputs are filled to the size and no further. The sniffing, surrogate, cleanup and name-length code in the opener itself still needs a careful look against each of these tests.